A token file larger than the size cap is still partly read: its first bytes are decoded as if they were the whole file, so an oversized file can still load two words as tokens. Such files should be refused outright, and files up to the cap should load as before.

Today readTokenFile loops while bytes.size() < kTokenFileMax, appends 512-byte reads, then resizes down to the cap. It returns true unless a read fails. An oversized file therefore succeeds with its first kTokenFileMax bytes, and a file that starts with "tok sec" followed by padding still yields two words. The header comment even documents this ("reading stops there"). The fix is not to truncate more cleverly. It is to tell "at the cap" apart from "over it": keep reading while the size is at most the cap, so one extra byte reveals an oversized file, and fail when the final size exceeds kTokenFileMax or the last read returned an error. A file exactly at the cap then gets one more read returning 0 and succeeds. I'll reword both header comments to say larger files are not read at all.

For tests, the old "one word past the read cap" case relied on truncation, so I'll replace it. The new case has two words padded to one byte past the cap and must change nothing. A separate check confirms that a file of exactly kTokenFileMax bytes reads in full.